The benchmark code for the processors repeats the same loop that copies a block out of a looped test pattern in more than one benchmark file. It is easy for the copies to drift apart. Separately, the crossover designs no longer need a prepared corner-matched prototype object; the plain Butterworth prototypes should be usable directly in the paired design. The ramp-redesign benchmark should measure the paired design the way the processor now calls it. Benchmarks should stay behaviourally identical and keep measuring the same work.

In this benchmark file, runSignal fills each block from the pattern by hand. It takes the position modulo the pattern length, copies what fits up to the pattern's end, and wraps the rest from the start, for every channel. Another benchmark runner does exactly the same thing. I'm moving that into a shared inline helper in the bench header, next to makeSibilantPattern. It takes the pattern, the position and the block, and gets the block size from the block itself. Here that means the local patternLength goes away, and the call sits between perBlock and processBlock, as the copy does now. The wrap case, where first is less than blockSize, keeps the same two-copy logic. The helper needs std::min, so the header must include <algorithm>.

deesserRampRedesign currently builds two CornerMatchedPrototype objects and passes them to designBoth. The processor is dropping its prepared prototypes. It will call designBoth with butterworthHighPass and butterworthLowPass directly, redesigning both crossovers together whenever either edge changes. So the benchmark should call designBoth the same way. Otherwise it times a path the plugin no longer uses.

I'm not removing the CornerMatchedPrototype type here. Whether anything else still uses it, or whether designBoth still accepts it, needs a look in MatchedDesign. The matched-design test is being reworded to compare designBoth against designMatchedBiquad at each corner. It should keep checking bit-exact coefficients across every rate and edge pairing, including edges above 0.45 of the rate.